The interface list for this computer is read from inside the pairing-endpoint code. It uses getifaddrs and /proc/net/route directly. The settings API cards and the pairing page both need that list, so they reach into the pairing module just to get it. The snapshot types and the system reader should belong to the platform layer, next to the address monitor. Pairing would then only rank endpoints, and other consumers would not have to depend on pairing for system details.

Today the pairing header declares InterfaceAddress, InterfaceSnapshot, the InterfaceSource function type, systemInterfaces() and interfaceAddresses(const ifaddrs*). For that it forward-declares ifaddrs and includes functional. The implementation reads getifaddrs, keeps IPv4 entries that are up and not loopback, and formats each address with getnameinfo in numeric form. It finds the default route by taking the first /proc/net/route line whose destination and mask fields are both "00000000". None of this is about pairing. Yet SettingsAPICards holds a pairing::InterfaceSource and defaults it to pairing::systemInterfaces, and the pairing page's Environment does the same.

I'll move these declarations into platform/NetworkInterfaces.h under the platform namespace and include that header here. The functional include and the ifaddrs forward declaration can then go. detectPairingEndpoints and rankPairingEndpoints stay as they are apart from the qualified types. The source defaults to platform::systemInterfaces, and ranking still loops over snapshot.addresses. The POSIX headers and QFile also come out of the pairing implementation.

Keeping type aliases in pairing would avoid touching callers, but it would keep the wrong dependency direction. So I'll update the callers instead. SettingsAPICards' header now includes the platform header, and its source includes pairing directly because it still ranks endpoints. The picture-rendering code builds a platform::InterfaceSnapshot, and the pairing page's Environment needs the new names. Tests that used interfaceAddresses on a hand-built ifaddrs list probably need to follow the function to the platform side. Ranking tests should still pin down order and filtering from a fixed snapshot. A platform test should cover the up, non-loopback, IPv4-only filter and the all-zero default-route rule.